The engine's sound and music calls do nothing. Creating or loading a sound or a music track returns null, and releasing one does nothing, so games get no audio. These calls should work through real sound and music devices on the platform's audio output, so that games play effects and songs, and listeners are told when a song finishes.

Today the Engine has placeholder bodies in this file. createSound, createMusic, loadSound and loadMusic all return nullptr, and releaseSound and releaseMusic are empty. Other objects, like images, already go through createNamed and release with a scene list, and that is what real creation and loading look like next to these audio ones. I plan to take the sound and music definitions out of this file rather than fill them in here. They can then sit with the code that owns the sound and music devices, which the services create and destroy through createSoundDevice, createMusicDevice, destroySoundDevice and destroyMusicDevice. This keeps the audio logic in one place instead of spreading stubs and real code across files.

The definitions have to exist somewhere else, or the link fails. I still need to check where that is. The hardest cases are a platform backend that refuses to open, and music with no MIDI synth, which has to fall back to a worker. Tests should drive the mixer by hand. They should check that a failed open is reported and that a finished song reaches onMusicFinished once.